The design-only boxes 1–4, 854, 856 and 858 are never stored and no rule reads them. Today they still look and behave like editable boxes of their class, so whatever a user types there is silently lost. They should be read-only and shown on the button face (grey).

Today `applyDesignExceptions` handles only a few one-off exceptions: 140 hidden, 209 disabled, 278 locked, 137 centred, 113 with a tool tip. The boxes that exist only for the form's design keep their class's color and locked state. So they invite typing that is never kept. The same list "1-4, 854, 856, 858" already appears as a string literal in `screenCaptions` for the "no se graba" caption. Rather than writing a second copy of the numbers, I'll name it once as a constexpr string_view. The caption row and the exceptions then both use it, and `boxNumbers` expands the range inside the loop that locks each box and makes it Grey. That needs `<string_view>`. Passing `.data()` to the caption row works because the view comes from a literal and so is null-terminated.

The catalog test has to move with this. It should keep checking every other box against its class, and check that the never-stored boxes are Grey and locked whatever their class says. Enabled and visible must stay unchanged for these boxes. Box 278 stays locked on its own account.